When the tool cannot write its journal, it stops with a bare system error such as "statics-clean.journal: File too large" and nothing more. The journal is the first file the run writes of its own, so a full disk or a folder the user may not write to shows up there first. The bare error gives no hint of what happened or what to do. The message should say that no new pair was written and suggest making room on the disk or running in a writable folder. Every journal failure should also leave the folder exactly as it was before the run.

Today any failure while writing statics-clean.journal surfaces as the raw reason after the file name. The executable test that caps the file size at 1 byte currently expects "statics-clean: statics-clean.journal: File too large". Failures in the temporaries read the same way, for example "statics0_n.mul.tmp: File too large". Users get no hint that the run did nothing, or that the likely fix is space or permissions. The journal failure means something fairly specific: the tool wrote no new pair. So it deserves its own advice, appended after the reason: "; no new pair was written (make room on the disk, or run the tool in a folder you may write to)".

I keep the advice for journal failures only. The temporaries' messages stay as they are, and the executable test still expects plain "File too large" for them. The journal is touched at more than one point. There is the create, a first append and sync, and then a second append and sync for the commit record, which comes after the temporaries may have filled the disk. Then there is the close. Each of these has to produce the same wording, and the code that writes the journal probably needs a wrapper at each call site rather than one special case at create. Whether the commit-record failure really leaves the folder untouched, given that the temporaries already exist by then, still needs a look in the write path.

For the test, I do a clean run through a counting FaultEnv and read its log. For each journal operation and occurrence, I find its position in that log and inject a fault there in a fresh MemEnv. That way the test stays correct if unrelated operations are reordered. I cover kFailOne (the injected "Input/output error") for create, sync and close, and kDiskFull ("No space left on device") for the appends. I run every case both with and without an earlier pair.

The test pins four things. The exit status is 1. stderr is exactly "statics-clean: statics-clean.journal: " plus the reason and the advice. stdout contains no "items deleted!". The folder snapshot is byte-for-byte what it was before the run. The executable test's Case also changes, from holding a file name to holding the full error text, so that the journal case can carry the advice.